The locale-independent number formatting helpers still use PascalCase names: FormatFixed, FormatWhole and TruncToInt. Callers are moving to camelCase names as the chart code is reworked. These helpers should follow the same convention, with unchanged behaviour, so the codebase reads consistently.

The three helpers are declared in a header that is now part of the base area, next to TextNumbers. FormatFixed prints with '.' as the decimal point no matter the locale, and falls back to snprintf "%f" for inf and nan. FormatWhole uses "%*.f", which writes no decimal point. TruncToInt clamps at the int limits and maps NaN to 0. None of this is wrong. The only problem is the naming: code like addObservationRow and setupStationChart is becoming camelCase, and PascalCase helpers called from it look out of place.

I'll rename them to formatFixed, formatWhole and truncToInt in both the header and this source file. The bodies stay as they are. I'm not adding forwarding aliases under the old names, because a clean break makes the compiler point out every remaining caller. Those callers, such as the observation-row code, have to be updated in the same change. Existing tests should only need the new names and should keep checking the '.' separator, the inf/nan path, rounding and width, and saturation plus the NaN result.